The folder scanner accepts only one file mask. A folder import that should pick up several kinds of files, such as plain, line-delimited and compressed JSON, cannot do it in one scan. The filter should accept several masks separated by ";", so that a file matching any of them is listed. A single mask should behave exactly as it does today.

Today `TFolderScanner::Scan` treats `Filter` as one mask. It takes `filterExt` from `ExtractFileExt(Filter)`. Each file is kept only if `MatchesMask(name, Filter)` holds and, unless `filterExt` is ".*", its own extension equals `filterExt`. A list such as "*.json;*.jsonl;*.json.gz" would go to `MatchesMask` as a single string, and its extension would be taken from the last mask only. The quick import probably needs exactly such a list, so I make the scan understand it.

I split `Filter` on ';' with `SplitString` and test each mask on its own. The extension check has to stay paired with its own mask: a name passes if it matches some mask and has that same mask's extension. Checking the mask list and the extension separately would let a file match one mask but be judged by another mask's extension. The `DS_Store` exclusion, directory handling and sorting stay as they are.

For a filter without ';' I expect one mask and the same result as before, but how `SplitString` treats an empty filter still needs a look. Tests should cover:
- a mixed folder where `.json`, `.jsonl` and `.json.gz` files are listed and `.txt` is not;
- a single-mask filter giving the same result as before;
- a ".*" mask inside a list.